Several entry points of this CANopen wrapper library dereference caller-supplied pointers without checking them. OpenInterface, OpenCard, HardwareConfigurationWindow, and the level-0 answers of DLL_Name and DLL_Version all crash the host process when handed a null pointer. A faulty caller should instead get an ordinary failure: the call returns 0 and the platform's last error reports an invalid parameter. This matches how the rest of the library now treats missing pointers, so applications can diagnose the mistake rather than crash inside our code.

Right now OpenInterface writes -1 through iface straight away and goes on to read cfg. OpenCard passes *cfg to OpenCardRecord. HardwareConfigurationWindow reads cfg->InterfaceType to decide whether to go through qx24xConfigurationLibrary. DLL_Name copies "VRK_COPN" into name with strcpy, and DLL_Version stores kVersionMajor and kVersionMinor through major and minor. None of these checks for null. The neighbouring sources are getting the same treatment: their per-handle RefuseArguments sets kErrorInvalidParameter only when FindInterface recognises the handle, and it returns 0.

That per-handle helper does not suit this file. OpenInterface has no handle yet. The level-0 answers of DLL_Name and DLL_Version describe this library itself, and HardwareConfigurationWindow takes no handle at all. So I want a small local RefuseArguments with no parameter, kept in the anonymous namespace. It always sets kErrorInvalidParameter and returns 0, and this file needs to include platform/lasterror.h for that. In DLL_Name and DLL_Version the check goes inside the level == 0 branch, because that is the only place this file writes through the pointers. The other levels are handed on, and whatever receives them probably validates its own arguments, but that still needs a look. OpenCard only has to guard cfg, since it dereferences that itself. A null iface still reaches OpenInterface, which refuses it before anything is written. Every check must come before any side effect. In particular, OpenInterface must not write -1 or create a record when either pointer is missing.

Tests should call each of these functions with each pointer set to null in turn. Each call should return 0 and leave the last error at the invalid-parameter code. For OpenInterface, a non-null iface paired with a null cfg should keep its earlier value, showing that nothing was written. DLL_Name and DLL_Version with valid pointers at level 0 should still return 1 with the same name and version as before.